The sender, the load generator, the baseline server and the test harness's fake service each carry their own copy of the relay's wire protocol: the default socket path, the 1024-byte message limit and the "OK\n"/"FAILED\n" replies. These are spelled out separately, sometimes as bare literals, and the sender's error text even hardcodes "longer than 1024 bytes". If the relay's protocol changes, each tool has to be found and edited by hand, and any one that is missed quietly disagrees with the service. The goal is a single shared definition that every tool follows, with help and error text that track it.

Right now the sender declares its own DEFAULT_SOCK_PATH and a size_t MESSAGE_MAX of 1024. The comment on MESSAGE_MAX gives the reason for the limit: the service treats each receive as one message. message_send refuses empty messages and messages over MESSAGE_MAX, but its error text is the literal "longer than 1024 bytes", not the constant. It compares the reply against "OK\n" and "FAILED\n" literals. The load generator, the baseline server (which has RECEIVE_MAX = 1024) and the fake service in the tests repeat the same path, size and reply strings on their own. Nothing ties these copies to each other or to the relay.

The fix is one shared protocol header that every tool includes, holding HALVEX_DEFAULT_SOCK_PATH, MESSAGE_MAX_BYTES, REPLY_OK and REPLY_FAILED. I could instead keep the per-file constants and only make them agree, but that keeps the duplication the task is about. Since several programs use these values, a header is the natural single source. In the sender, send_options' default and usage_print switch to the shared names. The reason for the size limit moves into the comment above message_send, because it explains why a long message is never sent.

I have to be careful with types. MESSAGE_MAX_BYTES looks like an int, since it sizes char arrays and the new usage text prints it with %d. So the usage format changes from %zu to %d. If I left %zu with an int argument, printf would be handed the wrong type. The size check casts the limit to size_t before comparing it to msg.size(). The refusal text is built with std::to_string so it follows the constant. That string lives in a named local, why, though the c_str() pointer from a temporary would also stay valid for the whole fprintf call. The reply checks compare std::string against the shared C strings, and those comparisons stay exact, trailing newline included. The existing pop_back in the unexpected-reply path still assumes a non-empty reply. That assumption probably comes from reply_read, and I'm not changing it.

The other tools need the same treatment. The fake service sizes its buffer from MESSAGE_MAX_BYTES and answers with REPLY_FAILED or REPLY_OK. The load generator takes its default socket path from the header and checks reply length with sizeof REPLY_OK - 1. The baseline server drops RECEIVE_MAX and computes REPLY_OK_LEN the same way. Those sizeof uses only work if REPLY_OK is a char array, not a pointer. The header needs to define it that way, and I should check that.

For tests, the harness's fake service now speaks the shared constants, so existing send tests cover the replies. Two things should be pinned down. First, a message of exactly MESSAGE_MAX_BYTES is sent, and one byte more is refused with the "longer than N bytes" text. Second, the help output shows the limit and the default path correctly after the format change.